Our exchange-file reader misreads numbers that other writers produce. ".05" and "+.5" come out as the integer 5. "1E5" becomes 1 plus a keyword. "1.5e3" becomes 1.5 followed by a stray 3. A sign with a space before its digits is lost. Lower-case letters and other characters that belong to no token disappear without any notice. Where a number's value is evident, I want it read as that value, with a warning that shows what was written and what was read. Characters that are passed over should be reported as well, so that a damaged file does not get through unnoticed.

Today `Number` starts `text` with the first character. After a sign it demands a digit straight away, or it drops the sign. It reads the whole digits and returns an integer unless a point follows. Only after a point does it read a fraction and an exponent, and only an upper-case `E` counts. A lone `.`, `!`, `#` or `&` that starts nothing, and every lower-case letter, is swallowed by `continue` in `cct_Lex` without a word. That is how ".5" turns into INTEGER 5: the dot vanishes silently and the digits are lexed alone. "+.5" loses both its sign and its dot. "1E3" splits into INTEGER 1 and KEYWORD(e3). The value in the file was obvious, yet we read something else and say nothing.

I'll rebuild `Number` so that it keeps two strings. `text` holds the normalised form handed to `from_chars`. A new `found` holds the characters as they stand, for messages. An `odd` flag marks any departure from the exchange-file form. The departures it covers are these. Blanks between a sign and its digits are accepted, at most 64 of them, and if no number follows they are pushed back. A point with no digit before it gets a `0` inserted. A lower-case `e`, or an exponent with no point before it, makes a real, and `.` is inserted when needed. A run of lower-case letters, digits and underscores glued to the end is consumed with the number. A leading `+` is simply never copied into `text`, so the old trick of skipping it at `from_chars` goes away. After a sign, I peek past a `.` to see whether a digit follows before I commit.

I do not swallow capitals after a number, because a capital starts a keyword and the grammar should judge it. An exponent with no digits is still given back character by character when its `E` is upper case; a lower-case `e` is consumed with the number among the glued letters. When the value is odd, a warning goes out through a helper that only speaks in parse mode 1 and shows newlines as `\n`. The "read" part is the integer, or the shortest `to_chars` form of the real with a `.` appended if it has neither point nor exponent. The out-of-range messages switch to `found`, and for integers they take precedence over the odd-number warning.

In `cct_Lex`, a `.` followed by a digit now goes to `Number`. Other orphan characters go to a `Stray` routine that eats the whole run of characters that start no token and emits one warning, with the run cut to 40 characters plus "...". Carriage returns, form feeds and vertical tabs still vanish quietly, because they are ordinary in files.

The alternative would be to widen the grammar or let the parser reinterpret tokens afterwards. But the lexer is the only place that still sees ".5" as one thing, so the fix belongs here. Other parts have to follow, because integers now appear where reals are expected. Real aggregates should accept integer tokens. Selects with a REAL choice and no INTEGER choice should take an integer as a real. Writing a typed select value with its type name keeps round trips faithful. All of those still need a careful look.

Tests should pin down ".05", "+.5", "- 3", "1E5", "1.5e3" and "2.5E+X". "--1" should come out as -1, since the first `-` is dropped as a lone sign. "+ - . # ;+" should leave only the semicolon. Trailing lower-case letters should be consumed. Existing tests that feed vanishing characters should move to a logging lexer helper, so the new warnings don't trip them.